Calling a tool on an MCP server while that server's background start is still under way can launch a second process of the same server. The call should reuse the start already in progress and surface that start's failure. A user's stop request must still interrupt the call promptly, even while that start hangs.

Right now `call_server_tool` goes straight into its attempt loop without looking at the `starts` map. If `list_in_background` or a turn's listing is still bringing the server up, the call can race it and launch a second process. The obvious fix is to call `await_background_listing(server.key)` first. But that function does a plain `done.wait()`, and a hanging server would then block the call with no way for the user's stop to end it. So I give it an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers keep compiling. It polls `done.wait_for(STOP_CHECK)` and returns false if stop gets set. When there is no entry for the key, or the wait finishes, it returns true.

In `call_server_tool` I pass `call_hooks().stop`. A false return becomes `McpError::stopped()`, so a stopped call is treated as a cancellation, not a broken server. After the wait I check `server_failure(server)`, so a start that just failed is reported as a Transport error instead of spawning a fresh attempt. The header needs `<atomic>`. Tests should pin down three things: a call made during a pending start causes no second launch; a stop during a hung start returns the stopped error; and a failed start gives that start's error.